A label script function can build an enormous string and return it, and the host takes the result as is. The lock-down already refuses oversized work done inside the script, so the same limit should apply to returned values. A call whose text result exceeds the script length limit should fail with "Too large for a label script" rather than handing the host the huge text.

The caller wrapper in kCallerSource looks up the named global, runs it through the captured Reflect.apply and turns the value into text with the captured String. Any text comes back unchecked. A missing function or a thrown value already comes back as the shared failure object, with missing and error set, and scripts never see that object. So the natural fix is to measure the converted text against the limit inside the wrapper itself. A short result is returned as before. A longer one sets missing to false and error to "Too large for a label script" and returns the failure object. That way the host reports it like any other script error, with no new path on the C++ side.

The limit has to come in as a fifth parameter, maxLength, and Reset passes kMaxScriptLength. It is captured when the wrapper is built, before scripts run, just like apply and toText, so a script cannot change it. The comparison is <=, so a text of exactly the limit still passes. A test should define a function that doubles its argument enough times and check that Call gives back "ERROR: Too large for a label script".